Several windows each repeat the same hand-written code for keeping a single shared instance: a static guarded pointer, lazy creation, handing ownership over, and showing the window. The compute-variables window here is one of them. Each window should get its one instance through one common mechanism, so the rule is written once and stays the same everywhere.

Right now ShowComputeVariablesForm keeps a static QPointer<TBkbox_Form>. If that pointer is empty, it creates the form with TheWorkspace() as the parent and calls OwnForm on it, and after that it always calls ShowForm. The chart, control-limit and capability windows each carry their own TheForm() helper with the same pattern. I am moving all of these onto the shared helpers in WindowPieces: SingleForm<T>() and ExistingForm<T>(). For this form I call SingleForm<TBkbox_Form> with a factory lambda, because it needs the workspace as parent. The other forms can use the default construction. SingleForm returns a reference, so I pass its address to ShowForm.

I need to check that SingleForm still applies OwnForm, or does the same thing, for forms built by a factory. I also need to check that it recreates the form once the old one has been destroyed, as the QPointer check does today. A test should confirm that calling the function twice shows the same instance, and that a new instance is made after the form is deleted.